When an RTF input has no enclosing braces and ends while its text is still inside a table, the last piece of text is delivered only after the open tables are closed. It then starts a new table instead of landing in the cell it belongs to. That trailing text should stay in its own cell, with no extra table.

Today FinishParse flushes pending text early only when cGroup > 0, which is the truncated-document case. It then raises the update marker and loops over CurrentNestingLevel to close the tables. For a top-level text, where cGroup is zero, any leftover Text or TextW is flushed only at the very end, after that loop. Because the reader still holds table properties, that late FlushContinue starts a table again. I'll widen the early condition so that cGroup == 0 with non-empty Text or TextW also flushes before the tables end. The trailing flush then goes away, and the success path simply returns rtf_ec_OK. I keep FlushCode so that an error from the flush is still returned ahead of the unmatched-brace check.

There is one edge to check. The old trailing flush also ran when cGroup was negative. The new condition covers only zero, so I need to look at how negative counts can arise and whether their text matters.

A test should feed a brace-less table row that ends without closing. It should check that the last text sits in the final cell and that no second table appears. It should also confirm that plain brace-less text still reads, and that truncated input still reports rtf_ec_UnmatchedBrace after its text.